Several image readers each decode BMP headers their own way, with private little-endian helpers, hand-counted field offsets and their own row-stride arithmetic. The BMP loader here is one of them. Each copy handles the older 12-byte header and the Windows headers a little differently, and a fix in one never reaches the others. This loader should decode its headers through the header parsing that the project shares. What it accepts and refuses must stay the same: which header sizes it takes, its limits on sides and depths, top-down heights, and the rule on pixel byte counts.

Today readBmp reads the 14-byte file header and compares its first 16 bits with 19778 ("BM"). It then takes the pixel offset from byte 10 and requires it to be at least 14 plus the core header size and no more than bmpMaxInfoBlock past the file header. Next it pulls in everything up to the pixels as infoBlock and switches on the header's size field. A size of 12 means width, height and depth are read as 16-bit values. A size of at least 40 that still fits inside the block means signed 32-bit width and height plus depth, compression and sizeImage. Any other size is refused. Height is kept as an int64 so std::abs can give the row count, and sourceStride pads rows to four bytes.

The other readers in the project carry near copies of the same le16/le32 helpers and offset tables, and they are moving to one shared parser. I want this loader on that parser too, so the field layout is known in one place. That lets me drop bmpMagic, the two size constants, le16, le32, sourceStride and the <cstdlib> include that only std::abs needed.

The file header has to be read before the info block, because its offset decides how many bytes to fetch. So I parse twice: first with an empty info span, only for the signature and the pixel offset, and then again with infoBlock once it has arrived. Parsing everything in a single step would mean reading a fixed-length block, as the other readers do. That would lose the bounded, data-driven read that readExactly gives. I keep the acceptance test here and do not leave it to the parser. Only size 12, or a size of at least 40 that fits the block, counts as known. The parser will decode whatever it is given, but the decision about what this loader takes belongs to the loader.

The order of steps changes in one way I must check. Before, fields were read only after the size had passed. Now the parser runs first, and it may meet a short block: the offset floor only guarantees 12 bytes, and the size field can claim 40 or more. The shared parser probably bounds its reads to the span it is handed, but I still need to look at it to confirm. For the core header, compression and imageSize must come back as zero, as the old defaults were. Otherwise uncompressed 12-byte files would change behaviour. The core width is unsigned 16-bit, so it cannot be negative. For rows(), I need to confirm it takes the magnitude without overflow when the height is the most negative 32-bit value, as the old int64 std::abs did.

Everything after the header stays as it is. The pixel count is imageSize when that is non-zero and the padded rows otherwise. An uncompressed image whose count falls short of the padded rows is refused, and the pixels are read with readExactly. The only difference is that the stride now comes from the shared stride function, which takes the width as uint64 and the raw bit depth.

Tests should pin down the behaviour, not the structure. A 12-byte header file and a 40-byte header file should both load with the right width, height and depth. A negative height should give the positive row count. A width of zero or less, a zero height, sides over bmpMaxSide and unknown depths should be refused. A header size of, say, 20 should be refused, and so should a size larger than the block. An offset below 26 should be refused. A zero image size should fall back to the padded stride, including for odd 1-bit and 4-bit widths. A short uncompressed count should be refused, while a compressed one with a smaller count should be accepted.